The context-switch tests only build and run on 64-bit Windows. They hard-code x86_64 record offsets and TEB offsets, read the TEB through GS, use SSE intrinsics, and assume eight 64-bit callee-saved registers plus XMM6–XMM15. Now that the switch routines also have a 32-bit x86 Windows version, the same tests need to cover it. They should check the fresh context record, TEB stack fields, fiber data and the exception chain, callee-saved and floating-point state, stack alignment and thread migration on both architectures. A 32-bit regression should not go unnoticed.

Right now the fcontext test file is written for x64 only. teb_word reads through %gs with movq. The stack base, limit and deallocation offsets are the literals 0x08, 0x10 and 0x1478. The record test expects the handle at the aligned top minus 0x150 and reads fixed offsets 0xA0 through 0x110. MXCSR goes through _mm_getcsr and _mm_setcsr from xmmintrin.h. The pattern helper fills eight gpr words and ten xmm pairs. The helper header now gives callee_saved only four 32-bit gprs and no xmm array when the target is not _WIN64, so the test cannot compile or pass there as written.

My approach is to leave the test bodies alone and move the architecture differences into a few names at the top. The TEB offsets become named constants, one set per pointer width. On 32-bit those are exception list 0x00, base 0x04, limit 0x08, fiber data 0x10 and deallocation 0xE0C. teb_word gets a movl through %fs on 32-bit. I'll replace the SSE intrinsics with small stmxcsr/ldmxcsr inline-asm helpers so the file doesn't depend on the intrinsic header on either target. The record layout gets the same treatment: a fresh_handle function and rec_* offsets per architecture. These follow the fcontext_i386.h and fcontext_x86_64.h layouts, which I'll point to in the header comment. I could duplicate whole tests under #if, but then the two architectures would drift apart. Shared names keep a single assertion list.

The per-architecture differences need care. On 32-bit, make_fcontext places the record at ((top − 8) & ~15) − 0x40. It records MXCSR at 0x00, fiber data at 0x08, deallocation at 0x0C, limit at 0x10, base at 0x14 and the function at 0x24. It does not set up an empty exception list. Instead it builds a registration at 0x38 that ends the chain (~0) and points at the creating thread's final handler, and the head word at 0x18 points at h + 0x38. To compare against that handler I'll add final_handler, which walks the current thread's chain to its last record. Because the old test only tried offsets 0, 8 and 15 above an aligned address, I'll add 12 so the −8 rounding on 32-bit gets exercised at a 4-aligned top.

The other tests change in smaller ways. ping_fn's alignment probe uses an alignas(16) local. On 32-bit GCC realigns the frame for such locals anyway, so the probe would always pass. There I'll check the address of the transfer_t argument slot instead. pattern will iterate over std::size(r.gpr) and cast to the element type, and it fills xmm only on _WIN64. That is why the file needs <iterator> and <type_traits>.

The TEB test should check more than before. teb_view gains fiber_data and exception_list fields. Inside a context, fiber data must be null. On x64 the exception list must be the ~0 sentinel. On 32-bit it must be a one-record chain on the context's own stack that ends in the creator's final handler. After returning, both fields must be restored to their original values, alongside base, limit and deallocation.

The other fixtures need matching changes. The register-switch helper needs a cdecl 32-bit assembly version. The load test's list of copied runtime DLLs must use libgcc_s_dw2-1.dll instead of the SEH runtime. The build setup probably also needs a 32-bit configuration that compiles the i386 routines, and I still need to check that.